The reader's track output header forward-declares FFmpeg's AVFrame and exposes two private helpers that take decoded frames. That leaks decoder details into a public header. The header should carry no FFmpeg types, with decoding behaviour left exactly as it is.

Today AssetReaderTrackOutput declares sampleOf and pictureSample as private members taking const AVFrame&, so the header needs a forward declaration of AVFrame. Both helpers only use members to reach the picture converter, the sound converter and decoder_->timeBase(). sampleOf picks the picture path if pictures_ is set, the sound path if sound_ is set, and otherwise returns an empty sample, which means "nothing yet". pictureSample converts the frame and wraps it with timestamps from pts and pkt_duration. Since they need nothing else from the class, I can move them into the source file's anonymous namespace as free functions. They will take the time base and the converter pointers as arguments, next to timeOf.

nextDecodedSample then calls the free sampleOf with decoder_->timeBase(), pictures_.get() and sound_.get(). The order of the checks stays the same: pictures first, then sound, then the empty result. A conversion error still goes to fail, and a null sample still continues the loop. I'm keeping member functions that only hide the type out of the header. With the type gone, the AVFrame declaration can go too. Tests should pin down that video timestamps and durations stay the same, that sound samples are still produced, and that other media types still yield nothing.